When opening an electrode file fails, the error message gives no file name: it reads only "not a text file" or "line 3: …". An empty file also gets the confusing message "no electrode section header". Errors should name the file, for example "bad.txt, line 3: …", and an empty file should be reported plainly as empty. That way the user knows which file to fix.

The failedOpenKeepsEverything_data rows pin the messages shown after a failed open. Today those messages carry no file name. A parse error starts with "line N:", a binary file yields "not a text file", and an empty byte array falls through to "no electrode section header". That last one is technically true but unhelpful, because it reads as if the header were malformed. I want every message to start with the file's base name. Whole-file problems take the form "bad.txt: …" and line-level problems take the form "bad.txt, line N: …". Empty input should get its own "the file is empty" message, checked before the header search. Using the base name rather than the full path keeps the expected strings stable across temp directories, though how the loader gets the name still needs a look.

The test writes its bytes to a file called bad.txt, so every expected string now starts with that name. The detail text after the prefix stays the same in every row except the empty one, including the duplicate-line and out-of-range wording. The test still has to confirm that the earlier grid and state survive the failure. The prefixing probably belongs in one place in the loader, so that line numbers and file names are not formatted ad hoc at each error site.